When a sweep's parameter sets differ only in their steps, they all fall into one group, so the line has a single part and is worked as if it were a plain line. It goes through a separate grading-and-row path that repeats what the part workers do. Every sweep line should be worked and delivered one way, so the two paths cannot drift apart.

Today `PartsOf` returns 1 for a refused line and for a run without a sweep (`sets_ == 1`). It also returns 1 for a sweep whose sets form one step group, because `groups_.size()` is 1 there. `Batch::ReadOperand`, `LineWork::Do` and `Batch::Deliver` all take `parts == 1` to mean "whole line". So that one-group sweep skips `DoPart` and `DeliverPart`, and `Do` carries its own multi-set handling through `GradeSets`: per-set labels, `job.sets`, and the group loop. A part count of 1 is ambiguous, and I can't make it carry one meaning by adjusting comparisons.

I'll make 0 mean "worked whole". `PartsOf` gives 0 for a refused line and for `sets_ == 1`. The `Job::parts` default, the `SetLine` default, and `SetNotice` and `SetOperandEnd` all use 0. The checks in `ReadOperand`, `Deliver` and `Do` test against 0. Then `Do` only ever grades a single set, so `GradeSets` goes, and `Do` grades directly, through `GradeWithFiles` when files are written and `GradePuzzle` otherwise. A test should check that a sweep whose sets differ only in steps gives the same labelled rows as a multi-group sweep, and that plain lines, refused lines, notices and operand ends are unchanged.